The GTK window code and the title strip each carry their own private copy of the routine that installs a CSS stylesheet on the default screen only once. The two copies are identical apart from the CSS text. This duplication invites drift, and every new widget that needs screen-wide styling would add a third copy. Installing a stylesheet once should be a single shared facility, and both places should keep their current look.

Right now WindowGtk's constructor and makeTitleStrip each call a file-local installStyleSheetOnce. Each version keeps a static `installed` flag, returns early when the flag is already set or when gdk_screen_get_default() gives null, then creates a GtkCssProvider, loads its CSS, adds it at APPLICATION priority and unrefs it. The bodies are the same except for the CSS. In the window file the CSS is an inline literal that clears the background of window.orvi-clear and its overlay child. In the title strip file it is the `styleSheet` raw string. I am pulling this into one helper, addStyleSheetOnce, that takes the CSS text and lives in a shared StyleSheet header. I am also moving the window's CSS into a named constant, clearStyleSheet, with a short comment saying what it is for.

The shared helper cannot use one static bool, because the second stylesheet would then never be installed. "Once" has to mean once per stylesheet. Keying on the pointer probably works, since each caller passes its own constant. It also needs to keep the current null-screen behaviour: if no screen exists yet, nothing is recorded, so a later call can still install. A test should check three things: both stylesheets end up installed, repeat calls add no extra providers, and a call made before a screen exists does not block later installation.